The commissioning report made with `tarvo-cli report --site DIR` shows the site's name, technician, slot names and pass marks from the folder's Tarvo.ini. Its header does not say how the controllers were reached or which protocol was used, although the site's Tarvo.cfg holds both. A reader of the report cannot tell the link from the report alone, for example a serial port and its line settings, or a network peer over TCP or UDP. The header should give the site's link and protocol as its console would start with them. The `--site` help should say where they come from.

Today the report command builds a fresh ConsoleModel and reads only Tarvo.ini into it before calling reportSiteOf(model). Whatever the header shows as link and protocol therefore comes from the model's defaults, not from the site. The Tarvo.cfg beside the ini, which the console itself loads, is never read. That file is where the connection option, address, port and chosen protocol live.

The fix that follows from the code is to read the site's Tarvo.cfg into the same model with config::ReadConfig before ReadIni. It uses config::configFileName() in the site folder, so the model matches what the console would start with. I prefer this to teaching the report to parse the cfg on its own. The console's loading already knows the format, and the ini's [tcp] and [serial] sections then refine the cfg's choices exactly as they do for the console. Reading the cfg first and the ini second keeps that layering. I still need to check how ReadConfig behaves when the file is missing. Probably it leaves the defaults, which is fine for a folder that only has an ini. The `--site` help text for the report subcommand also needs to say that Tarvo.cfg gives the link and protocol.

In this test, reportOfAFaultyRun, I set up the site as a real one would be. The test builds a ConsoleModel, chooses OpTCP with IP 10.0.0.5 and port 502, and chooses Modbus. It saves that with config::SaveConfig to north/Tarvo.cfg. It then extends the Tarvo.ini with transport=udp and framing=mbap under [tcp]. The HTML should then contain a Link row reading "10.0.0.5:502, Modbus TCP over UDP" and a Protocol row reading "Modbus". That pins down two things: the cfg is read at all, and the ini's tcp settings still apply on top of it.

The finer formatting cases belong in the report tests' table-driven check:
- a serial by-id name resolved to its device,
- a device with its by-id name found,
- RS-485 and RTS/CTS,
- an unplugged adapter,
- raw TCP,
- UDP with MBAP.